The program's reset leaves the serial control's port open, so anything received before the reset is still waiting afterward. The reset should close the port and throw away what it held. The monolithic shared header should also give way to per-area shared state, so each file declares only what it uses.

Right now Telefono() lazily creates a single CommControl. It connects OnComm and DeviceLost and then lives on, and nothing in the reset path touches it. The port can therefore stay open across the program's reset. Bytes buffered before the reset would then show up as replies to whatever runs next, and that most hurts tests that reset between cases. Other modules also register their own cleanup with RegisterReset, for example the block transfer hooks and the print destination dialogs. So I register a "serial control" reset inside the lazy initializer that calls setPortOpen(false) on the captured control.

Registering inside the initializer means it happens exactly once, and only if the control ever exists. No reset entry is left pointing at an object that was never made. The control itself stays alive, and only the port is closed. At the same time I replace core/Shared.h with SharedApp, SharedLink and SharedProcs plus core/Resets.h, and declare SHARED_STATE(SharedApp, SharedLink). A test should open the port, feed it data, reset, reopen, and check that no stale bytes arrive.